The Windows profile reader works only in the ANSI code page. A settings file whose path cannot be spelled in that code page cannot be opened at all. A section, key or value outside the code page comes back as best-fit or default characters. Callers that already keep their text in UTF-8 need to open a profile with UTF-8 text and get UTF-8 answers back. The reads should still be cached the same way and should still agree with what the system itself would return. Reading a profile as ANSI should keep working exactly as it does today.

Today a Profile keeps its path, the multiByteCodePage flag and its cached listings. ListSection picks between two routes. When the path and section name are ASCII, ListSectionWide widens them with WidenAscii, lists the section through GetPrivateProfileSectionW into the kept spare buffer, and converts the result with NarrowListing. Any other section goes through ListSectionAnsi. FirstListingSize sizes the first buffer from the file's size as reported by GetFileAttributesExA. On a cache miss or an uncertain answer, Profile::Read falls back to ReadKeyFromSystem, which reads in ANSI. Nothing along these paths can carry a character that the ANSI code page lacks, so UTF-8 callers lose text both going in and coming out.

The platform header is gaining a TextEncoding with kSystem and kUtf8 values, and the environment, file-time and library loader each take one and route kUtf8 to the W functions. I plan to do the same here. Profile's constructor takes an encoding, defaulting to kSystem. Impl stores it and passes it down to ListSection. For kUtf8 I convert the path and section with win32::WideFromUtf8 and list through the wide function. The wide functions read ANSI and UTF-16 files alike, so that choice alone covers both kinds of file.

ListSectionWide already contains the growing-buffer loop, the cut tracking and the spare buffer, so I would rather not copy them. Instead I make it take wide path and section strings, a first size, and a narrowing function. NarrowListing keeps the ANSI-of-ASCII case exactly as it is now. A new Utf8Listing calls win32::Utf8FromWide. I would choose a plain function pointer over a template parameter: there are only two callers, and a pointer keeps the function's single definition intact. FileSize also needs the encoding. A UTF-8 path given to GetFileAttributesExA would name the wrong file or no file, so for kUtf8 it calls GetFileAttributesExW on the widened path.

In Read, the fromSystem fallback picks win32::ReadWideProfileString for kUtf8. That function probably still needs a look to confirm it matches ReadKeyFromSystem in how it treats bufferSize and the defaults. There is one subtle point. The system cuts answers in UTF-16 units, so any non-ASCII answer might be truncated differently from a cut made on UTF-8 bytes. The existing multiByteCodePage flag already guards this case for DBCS code pages. I rename it multiByteText and force it to true when the encoding is kUtf8. Any value or default outside ASCII then goes to the system instead of being answered from the listing. The existing early exits, for section edges outside ASCII, keys beginning with ';', and non-ASCII keys, already go to the system and now reach the wide reader.

The POSIX Profile accepts the encoding argument and ignores it, because there UTF-8 is the system's own text. The header comment needs to say that a UTF-8 profile on Windows is read by the wide functions. The top-of-file comment should also explain why non-ASCII answers are always asked of the system.

Tests should cover several things. A UTF-8 path containing characters outside the ANSI code page should open and list its sections. Section names and values outside that code page should come back as UTF-8. A non-ASCII value near bufferSize should match what the wide system function gives. A large section should grow the buffer correctly when the size comes from GetFileAttributesExW. Finally, kSystem reads, both ASCII and non-ASCII, should give the same results as before.